Case-insensitive name comparison is written out more than once. This file and the pointer-variable name index each define their own ASCII-only upper-casing and their own `same_name`. The two copies are identical today, but nothing keeps them that way. If one drifts, for example by starting to fold non-ASCII bytes, the same name could match in one place and not in the other. I want one shared definition of how names fold and compare, with the behaviour unchanged.

This file has a local `upper` that maps only 'a' through 'z' to upper case and leaves every other byte as it is. It also has a `same_name` that compares length first and then compares folded bytes one by one. `new_variable` uses `upper` to store names upper-cased, and `outside_word` uses it to build the upper-cased text of a word. The pointer-variable name table carries the same pair under the name `fold`, with a comment that only ASCII letters fold because names may hold any byte, the reserved name 0xD1 0xFF among them. I am moving both into a shared `base/names.h`, with `base::upper_letter` and `base::same_name`. Here a `using base::same_name` keeps the existing call sites unchanged, and the two direct `upper` calls become `base::upper_letter`.

The shared version has to keep the exact ASCII-only rule. A locale-aware `toupper` would be wrong: it could change high bytes and break the reserved name. The name `upper_letter` says what it does more clearly than `upper` or `fold`. A test should pin down a few things. `same_name` treats mixed-case ASCII as equal. Names of different lengths never match. Bytes such as 0xD1 and 0xFF are neither folded nor equated with anything else. Stored variable names and `outside_word` text keep coming out upper-cased exactly as before. Other local copies of this helper may exist elsewhere in the project and still need a look.